The camera simulator can only play our own native cameras. The station can now also open cameras built from standard parts: one pushes its plates to the station's push listener, and its board is reached through a serial device server. Nothing in the simulator behaves like that, so tests, benchmarks and manual runs cannot exercise that path without real hardware. I want the simulator to start such cameras next to the native ones. The same control commands should drive them by name or address: at least pushing a plate and dropping connections. They should appear in the camera listing and shut down cleanly with the rest.

Today CameraSim keeps one list, cameras_, of SimCamera objects. Execute resolves the camera word with Find, which matches a name or an address, and every per-camera verb then works on a SimCamera. The listing walks Cameras() and prints name, address and connection count. Stop stops each SimCamera. A bridged camera is a different kind of thing. It has no camera port of its own. It pushes plates to a URL and exposes a board server. Forcing it into SimCamera would mean faking preview, reply delays and the rest, so I keep it as its own type, SimBridgedCamera, in a second list, bridged_, beside cameras_.

AddBridgedCamera mirrors AddCamera: it builds the camera with the shared journal and starts it before taking the lock, and it gives the error back when the start fails. FindBridged matches Name() or Host(). In Execute I try FindBridged before Find, so a bridged camera wins any clash of names, and I hand it to a separate ExecuteBridged rather than spreading checks through the native verbs. Only two verbs make sense for it. "plate" takes a plate text and an optional colour, sends it, and answers "ok " followed by the send status, so a caller can see whether the station accepted the push. "drop" with exactly the camera word closes its connections. Any other verb gets an error saying it is not for a bridged camera; I'd rather be explicit than silently ignore preview or reply. The norecord/noext flags do not apply to a push, so they are not read.

The listing appends each bridged camera as name, "bridged:", its board address and its connection count, under mutex_. The lock is taken after the Cameras() loop, because Cameras() probably locks the same mutex itself. In Stop I copy the bridged pointers under the lock and stop them outside it, the same way the native cameras are stopped, so a slow shutdown does not hold the mutex.

The header needs the new include, the methods, the private ExecuteBridged and the member. The help text should say what "plate" answers for a bridged camera. The simulator's main needs options to declare bridged cameras, the push URL and the board port, and it must accept a run with only bridged cameras. Tests should pin down that a bridged plate reaches the station's listener and returns "ok" with a status, that "drop" closes board connections, that lookup by host works, that other verbs report the error, and that Stop returns with bridged cameras running.